On a software GL such as Xvfb's llvmpipe, a window larger than 1024x768 gets the picture scaled by the GL, and that is expensive. Where the GL renders in software and the window system can do the scaling, it should do it, with the same look: black bars, and clicks landing where things show. The desktop test should confirm which path is taken.

The wide-screen openbox test already checks the window's name, class and icon, the black bars beside the picture, and that clicks on Help and other panels land where they show. Today it cannot tell how the picture got scaled. The picture code is gaining a second path: when the renderer is llvmpipe, softpipe or a software rasterizer and the window system can, it hands the off-screen picture to the window system. At the first scaled frame it prints a single line saying which way it went, "the picture is scaled by the X server" or "by the GL", with a reason where one is given.

Under Xvfb the GL is always software, so on 1920x1080 this test should take the X server path. I update the comment to say the X server does the scaling, and after the bars are seen to be black I wait up to 10 seconds for that exact output line, showing run.out if it never appears. That fails loudly if presenting silently falls back to the GL. The visual checks stay as they are, so the new path still has to give black bars and correct clicks.